The tilt calibration tests check the hundred-and-first-sample halving in a test of its own. That test builds its own table of three periods from empty, so it repeats setup the slots-and-averages test already does, and it never checks halving on a table that has been through slot reuse and averaging. I want halving checked as the last step of the slots-and-averages story, on the state that story leaves. A wrong weight should be reported with all four weights at once, not one index at a time. Coverage of halving must stay the same.

SlotsAndAveragesFollowTheSamples walks one calibration table through a sequence. It fills a slot, averages into it, and opens slots for periods half a tick apart. An eleventh period then reuses slot 0, which ends up holding period 2000.0 with weight 1, and calibrationNextSlot() is 1. HundredAndFirstSampleHalvesEveryWeight starts again from an empty table. It feeds 100 samples at 1000.0, 7 at 600.0 and 2 at 700.0, adds one more at 1000.0, and expects weights {51, 3, 1, 0}. It has its own fixture and fills its own table, so it never sees a table after reuse.

I'll fold the halving check into the end of the first test and drop the separate one. The message-dispatch tests are being folded into their row table the same way. Slot 0 already has one sample at 2000.0, so 99 more at 2000.0 bring it to 100, and the existing ASSERT_EQ on calibrationEntry(0).weight pins that precondition. I'll also feed 7 samples at 1000.5, which I expect to average into an existing slot. The weights I expect say that slot is index 2, already holding one sample, so it reaches 8.

One more sample at 2000.0 is then the hundred-and-first. Slot 0 should become 100 / 2 plus the new sample, 51. Slot 1, holding a single sample, rounds down to 0. Slot 2 halves to 4, and slot 3 stays 0. The 1-to-0 case pins integer halving on a slot that has only one sample. I'll collect the four weights into a vector and compare it whole, so a failure prints every weight together. The header comment above the test gets a clause about the hundred-and-first sample, since the behaviour now lives there.